This source file has drifted from the project's formatting conventions. One include is out of alphabetical order, a one-line `if` in `enter_in_table` runs past the line-length limit, and an `if/else` in `insert_cell` puts each statement on the same line as its condition. The file should match the formatter's output, so that running the formatter leaves it untouched and future changes show only real edits. Behaviour must not change.

The file includes "runtime/core/system.h" between the evaluator and hashing headers. Alphabetical order puts it first, ahead of the datatypes block. In `enter_in_table` the `if (NodeId table = table_of(blk))` and the `hashtable::put` call share one long line. In `insert_cell` the branch that either rebuilds the hash table or enters the new cell is written as single-line `if (rebuild) ...; else ...;`. The formatter configuration probably allows short single-line `if`s only when there is no `else` and the line fits. Neither case qualifies, so each body goes on its own indented line.

I will only move lines and rewrap statements. Moving the include is a reorder, and it is harmless only if the headers do not rely on being included in a particular order. Since "runtime/core/system.h" would then come first, the build is what confirms this. Other files are being reformatted the same way at the same time, so this is a tree-wide formatter run, not a hand edit. I am not changing any logic. In particular the `rebuild` condition, the position passed to `enter_in_table`, and the `advance` handling stay exactly as they are. No new test is needed. The existing hash! insertion tests should still pass, and a formatter check on the file should report nothing.